The screenshot set has no capture of the 2-operator voice edit dialog. The docs need an image of that dialog opened on the first voice of the "Extended" bank. It should be produced by the same screenshot run as the other windows, so it stays current when the UI changes.

Right now the screenshot helpers open non-modal frames (CVAMFrm, the direct-play frame, CAAMFrm) and return the widget so the runner can grab it. CVoiceEditDlg is a modal dialog. To show it I build it on VoiceWindowHost::EditShell().app, select the voice with SetVoice(0, 1), and call DoModal(). DoModal blocks until the dialog closes, so there is no widget I can hand back afterward. The function returns nullptr, and I register the row with the "true" flag that the other modal entries use, like the file dialog and the polyscan one. The runner probably captures those while they are open and does not use the return value. That still needs a look. I also have to check that SetVoice(0, 1) really lands on the Extended bank's first voice and that this voice shows the 2-operator layout.

Beyond this file, the new function needs a declaration in the header, with a comment giving the bank and voice. It also needs a row in ScreenshotRows, placed before stream-pcm-map.png. The dialog lives on the stack, so it is torn down when the function returns. A test should check that voice-edit-2op.png gets written and that the run does not hang waiting on the modal dialog.